The window app always shows each new picture all at once. I want an option to watch a picture being painted over a chosen number of seconds instead. It should work both in the ordinary window and in screensaver mode, so the two look alike. The includes also need updating, because the headers now sit in subfolders such as app/, platform/ and picture/.

Right now main parses the window command line into options. If options->screensaver is set, it hands the window and interval to lorvane::RunScreensaver. Otherwise it builds a Form1 from a SystemClock and a SeededRandomSource, loads options->start and maybe toggles full screen. None of this carries a painting duration. The parsed options will have an optional paint value in seconds. My plan is to pass it through unchanged. RunScreensaver takes it as a std::optional<double>, and the window path calls form.PaintOver(*options->paint) only when it is set, before Load, so the first picture is already painted over time. The Screensaver side calls saver.PaintOver(paintSeconds) with the optional itself, so leaving it empty probably keeps today's instant display in both modes.

The headers have moved into subfolders, so every include here needs its folder prefix: app/, generated/, picture/ and platform/. The other sources get the same update. Tests should check that the window command line accepts the paint seconds and leaves them unset when they are not given. They should also check that a form with no paint value still shows pictures at once.